The text-table fuzzer reloads every data file on each input, so the framework texts and parsed settings are rebuilt each time. Only the project and levels tables come from the input. Those two should be read fresh per input and released before the input ends, because libFuzzer reruns an input that leaves allocations behind.

Today the fuzz entry point writes the input into the project and levels XML files and calls world.ReloadFiles(). That drops and rebuilds everything, including the framework texts and every parsed settings file, even though only two tables depend on the input. Dropping them and building them lazily would also leave them allocated once the input returns. libFuzzer treats an input that allocated more than it freed as a possible leak and runs it again, so keeping the fuzzed tables until the next input gives misleading leak reports. I want TextResources to drop one area's built table so its next use reads the file again, while the other tables stay put. The fuzzer then takes the texts from ResourceLoader once and forgets "project" and "levels" at the end of the input.

Forget looks the area up in m_tables in lower case. If it is missing it returns false. It must also clear m_projectTable or m_frameworkTable when they point at the erased entry, otherwise GetProjectTable would hand back a dangling reference. Existing references to a dropped table become invalid, and the header comment should say so. A test should check several things: letter case doesn't matter; a second Forget returns false; the project table rereads changed file content; and the framework table keeps both its address and its old text even though its file changed.